Two report writers each carry their own private copy of the same small adapter. One writer builds XLSX sheets. The other fills templates. The adapter sends pugixml output into a ByteSink. The two copies are identical, and a fix or change to one can easily skip the other. The adapter should be defined once in the report code and shared by both writers. Their output must stay byte-for-byte the same, and nothing else about either writer should change.

In the XLSX sheet writer, an anonymous-namespace class named SinkWriter derives from pugi::xml_writer. Its write override passes each chunk on to ByteSink::Write as a pointer and a length. WriteBlocks uses it in three places: writeRows, writeMerges and writeBreaks each print scratch pugixml nodes straight into the zip entry's sink. The template filler has the same class, word for word. It uses it in PageBreakXml, in the list filling inside Filler, and in two places that render a hole body into a StringSink. These copies are the problem. The class is tiny, but two copies means two places to keep in step.

I'll move it into its own report header, xml_sink_writer.h, under the name XmlSinkWriter. Both translation units will include that header. I'll delete the local definitions and swap the call sites over. I'm renaming it because it now lives in the shared korvane namespace rather than an anonymous one, and a bare SinkWriter name there is vague and more likely to clash. One alternative is to keep one copy and have the other file reach into it. That would couple the sheet writer to the template filler, or the other way round, so a small shared header is cleaner. The header will probably also need a matching source file, or the class can be defined entirely inline. Either way, the build files need a look to see whether a new source must be listed.

Behaviour must not change at all. The write body moves over unchanged, and every caller keeps its format_raw printing. What I need to watch for is leftover references to the old SinkWriter name in any other file. A test should fill a template and write a blocked sheet, then compare the output byte for byte with known-good files. The cases that matter most are merge cells, page breaks and the cached page-break snippet.